The campaign has no way to get a stage's introduction text or its title. Battles and end stages already have their description files, but stages 1 through 12 have no pre-stage introduction to load and no human-readable name such as "Invasion of Shinano" for display. The campaign screens need both so a stage can be introduced and labelled properly.

The campaign class can already map a stage and battle to a description file through GetBattleDescriptionFile, with end stages handled by their own table. It has nothing for a stage as a whole. Stage introductions follow a fixed naming scheme: "Stage Descriptions\stg_" plus the stage's word plus "_pre". So I want a table of twelve words indexed by stage minus one, and a static function that returns an empty CString outside 1..12, which matches how the battle lookup answers for a pair that has none. Titles need a second table of fourteen entries. Index 0 is "Start Stage" and index 13 is "Enemy Attack", so the name lookup accepts 0..13 and returns "Unknown Stage" for anything else. Stages 10 and 11 both read "The Defense of Kai" even though their files differ (earlydefkai and latedefkai).

Both tables sit in the anonymous namespace beside the end-stage files, and both functions are declared static in the header. A test should pin down the bounds: 0 and 13 give an empty stem, 1 gives the shinano file, and 12 gives ashgrove. For names it should check 0, 13, the Unknown Stage fallback at -1 and 14, and the two Kai entries. Callers in the UI still need wiring, probably separately.